Nearly every window test opens with the same few lines: a User, a MainWindow built from start(), then a show. Tests that need a project follow this with newProject. The copies have drifted. Some call w.show() and never wait, while others call the show(w) helper, which waits until the window is active. In the generate tests the window is only shown, never confirmed active, before dialogs are driven through it. I want one shared way to get a shown designer, and a new project when asked for one, so every test starts from the same state.

In the generate tests (the defaults, stored icons, chosen bitmap, replace questions, target switching and no-open-form cases), each test declares a User u, builds MainWindow w(start()) and calls w.show(). It then opens an example project and drives GenerateDialog through inDialog. A bare show() does not wait for the window to become active. The show(w) helper in the shared test header does wait, through QVERIFY(QTest::qWaitForWindowActive(&w)). So these tests begin in a weaker state than the ones that use the helper, and the same preamble has been copied, in two forms, across the surface, undo, main window and generate tests.

My plan is a small aggregate in the shared header that holds User u and then MainWindow w, in that order. It runs show(w) in its constructor and calls newProject(w, u, library) only when a library number is given. Tests unpack it with auto& [u, w] = session, so the rest of each body keeps using u and w and stays as it is. The member order matters. u is built before the window and destroyed after it, just as the two locals were, so the hooks the window reaches through the user stay alive while it closes. A helper returning a MainWindow by value would not work, because the window cannot be copied or moved. A macro would hide the declarations, so I prefer the struct.

The generate tests open an existing project file rather than calling newProject, so they use the one-argument form with library defaulting to 0. One detail needs care: a QVERIFY failure inside show(w) only returns from show(w), so the constructor and then the test body still run. That is acceptable, since QTest already records the failure. The switch from w.show() to show(w) is a real change for these tests: they now wait for activation before openProjectFile and before the dialog is opened.

Other files need the same treatment, each choosing the zero or library argument to match its old preamble. The undo test's local enter should move into the shared header, together with a lookup that returns the focused cell editor. The tests themselves are what pin this down: each must still pass with the shared setup, showing that the designer comes up active and that projects and dialogs behave as before.